The step-size check for the variable-coefficient TT evolver rejects tau only when the frozen-coefficient symbol shows some mode growing past the reaction's own growth. That check is exact for constant coefficients. With variable coefficients it misses the coupling of grid modes. When half a step times the residual's size leaves the Taylor polynomial's stability interval, the Taylor steps inflate modes that the spectral step damps, and the varying coefficients feed them back into the modes it keeps. Such steps pass today and go wrong. They should fail as CflViolated. The message should name the largest admissible tau, the n_steps that passes, and which of the two limits was hit.

Right now `amplifying_step(tau)` returns an optional double. For every axis step it checks |T(dt/2 r_i(theta))|^2 exp(dt abar lambda(theta)) against exp(dt max(v, 0)) over all nodes and frequencies. It returns the largest passing tau, or nullopt when tau passes. The Python evolve wrapper turns that into a CflViolated error, and the message always blames "drift-dominated modes". The symbol treats each node's coefficients as frozen. Once a varies, R couples modes and the symbol cannot see it. I need a second judgement on R itself. A cheap bound is sqrt(|R|_1 |R|_inf) for a periodic tridiagonal, which bounds both the 2-norm and the spectral radius. Half a step times that bound must stay within 2. I compare in modulus because R has eigenvalues of both signs where a crosses its mean.

That bound alone would reject constant-coefficient problems the symbol already handles exactly. So a residual that is circulant up to a small deviation D, which is just rounding of abar, still passes. It needs two things: the circulant step passes the symbol, and the perturbation bound dt |D| (1+x) P(x), with P(x) = 1 + x + x^2/2, is at most 1e-8. I keep that slack absolute so the judgement stays monotone in dt and the search still finds its edge. A non-finite norm is left to the NanInf path. For n = 2 both neighbours coincide, but the separate moduli still bound the merged entry.

The return type becomes `StepLimit {tau_max, taylor_interval}` so the caller can say which limit was hit. The wrapper and the docstring need updating to match. Tests should cover four cases. Constant coefficients with a large tau must not trip the interval check. Strongly varying a with dt/2 times the norm above 2 must fail with taylor_interval set, and the message must mention the stability interval. The suggested n_steps must actually pass. The monotone search edge must be consistent.